The throwing fault-injection test plugin duplicates the fault-mode setup that the other fault plugins also do: reading the mode byte, counting calls in the no-fault case, and moving forward for the after-move mode. That logic should live in one shared place so all fault plugins behave identically and stay in sync.

Right now ExecAI reads the mode byte at FAULT_MODE_OFFSET itself. When the mode is FAULT_MODE_NONE it increments the counter at FAULT_CALLS_OFFSET and returns. For FAULT_MODE_AFTER_MOVE it calls MoveForward before going on to throw. The other fault plugins probably repeat the same preamble, and that is how they drift apart. I want fault_modes.h to provide a PrepareFault helper that takes the api and memory, handles the call counting and the forward move, and returns the mode. This plugin then only decides what to throw: a std::runtime_error, or an int when the mode is FAULT_MODE_OTHER.

Because the helper needs TAntApi, TAntMemory and MoveForward, fault_modes.h has to include the plugin API header itself, so the direct include here can go. The other fault plugins still need a look so they can switch to the helper too. A test should check three things. The call counter still goes up only in the none mode. The after-move mode still moves before throwing. Each throwing mode still produces the right exception type.